When an ordered run finishes cleanly, all the window can do today is show the fixed end-of-run message. Some flows need to check the result themselves once the run drains, with that message in hand. An example is writing chosen values from a comparison. If the queue is cleared, that follow-up must not fire.

Right now finishRunIfDone calls ledger.endRun(). If there are no failures, it shows result.doneMessage through velmora::showInformation, provided the message is non-empty. Failures go down their own path further on. A caller that starts an ordered run has no way to act on a clean finish. The comparison code in particular probably wants to re-read and verify what it wrote, instead of just getting a popup. I'll add a one-shot std::function member, runDoneCheck. On a failure-free finish I move it out and null the member, then call it with the done message in place of the information box. I null it before calling so that if the callback starts another run, that run doesn't reuse the old check.

clearQueue already abandons the run, so it must drop the check as well, or an abandoned run's check would fire on a later run. The failure path leaves the check unused, but it is still cleared because the reset happens before the branch. Tests should cover four things: the callback replaces the message box, it fires exactly once, it is discarded after a failure, and it is discarded after clearQueue.